The shadow projector collects receivers and lays projected polygons on them itself. It queries the octree, skips the caster's own hierarchy, gathers faces per instance and builds fresh layers each frame, deleting and reallocating them every time. That logic belongs with mesh layers, where other projectors could use it too. Layers should also survive a rebuild and be reused, not churned. I want a mesh-layer entry point that, given a frustum, an octree and a root to skip, produces one layer per receiving instance. It must reuse existing layers and drop the surplus, and it needs tests that pin this behaviour.

Today ShadowProjector::RebuildLayers does everything inline. It calls DeleteLayers, queries the octree with the projection's cull volume for objects that receive projected shadows, and computes a world box of the frustum corners with FrustumBox. It then skips any instance whose root is the caster's root, dedups instances into a receivers vector, and builds a layer per receiver. The destructor and Clear both call DeleteLayers too, so layers are freed and reallocated on every rebuild and every reassignment.

I am moving receiver gathering into CMeshLayer::BuildForInstance, next to ProjectFaces, which already knows how to clip and project faces. It takes the layers vector, texture, alpha, frustum, colours, octree and a skip root. Only objects that implement COccluderObjectInterface with a non-negative occluder tag name a face. A patch's tag is not a face index, so those objects are skipped. Faces are grouped by owner instance in order of first appearance. The grouping vector is a function-local static, like the clip scratch, so its inner vectors keep their capacity between calls. Each group then fills a layer. An existing layer is reused and reattached to its new instance, and any layers beyond the group count are deleted. I keep a reuse path and do not clear and reallocate, because the whole point is to stop the per-frame churn. The FrustumBox helper is probably no longer needed once projection clipping handles the reach, so I drop it.

On the projector side, DeleteLayers goes away. A layer presumably detaches itself from its instance when destroyed, so clearing the vector is enough. The destructor then only releases the texture from the render view. Clear resets each layer instead of deleting it, so the next caster and light pair reuses them. RebuildLayers also has to return early when m_renderCount is zero. A texture that has never been drawn into would otherwise lay bare colours over the receivers. I should also check that CMeshLayer's destructor really removes itself from the instance's layer list, because the test relies on that.

For edge cases: a frustum without a cull volume yields no objects, and every layer should then be deleted. The skip root must match through GetRootInstance, so child instances of the caster are skipped as well. Faces seen edge-on, from the ground's own plane, must produce nothing. I am adding that case to the existing projection test.

The new test places the ground grid three times: left and right receivers and a caster above. Each instance gets collision polygons in an octree via BuildTerrainCollisionPolygons. With a wide frustum over both grounds, the test expects exactly two layers, one per receiver and never the caster. Each layer's alpha and colour must match the inputs. Its polygons, keyed by face, must equal what ProjectFaces gives for that instance over every face index. The caster's layer list must stay empty. Comparing through a map keyed by face keeps the check independent of octree traversal order.

A narrow frustum over the right ground alone must leave a single layer. It must be the same object as the old first layer, now on the right instance. The right instance holds one layer and the left holds none. Clearing the vector must leave the right instance's layer list empty, which checks that destruction detaches.